The test that checks a lost robot connection runs on the real clock. It waits up to fourteen seconds for the "connection broken" warning and accepts anything from 9.9 to 13 seconds of silence. That makes it slow and liable to fail on a busy machine. It also never shows that the link stays up just before the ten-second limit, or that the warning appears only once. I want the test to control time itself, so it runs fast and gives the same result every run. It should pin the boundary exactly: still connected shortly before ten seconds of silence, and warned once shortly after.

Today the test connects, posts GetIo, waits to be greeted, then starts a QElapsedTimer and waits in real time, up to 14000 ms, until the prompt has recorded a second call. It then requires the elapsed time to be at least 9900 and below 13000. The timer starts after the greeting, not at the robot's last answer, and the event loop, the keep-alive schedule and the machine's load all add to the measured value. So the check is loose in both directions and still able to fail. It also costs most of a quarter minute per run.

The link decides when the connection has gone silent by reading a clock. If the test can replace that clock and step the window's timer by hand, time becomes something the test moves. I plan to give the link a clock the test can set, and to expose how long it has been silent and the limit as a constant. That probably needs a look in the link and the window so that timerUpdate is reachable from the test. A helper then moves a local counter on in 100 ms steps, calling timerUpdate after each, so keep-alives and the silence check run the same way they do in the application. I could instead shorten the limit for tests, but then the test would check the shortened limit rather than the real one.

The robot goes quiet two seconds after it starts, and I don't control exactly which keep-alive it stops answering. So I loop. Each pass records how many KeepAlive requests have arrived and advances 2600 ms. It waits in real time for the new request to reach the robot. If the last request is marked silent, the loop stops. Otherwise it waits for the answer, which shows up as silenceMs dropping below 2600. The loop is capped at 100 passes, and after it the last request must be the silent one, with only the first prompt call so far.

From there the boundary is exact. I advance kSilenceLimitMs minus the current silence minus 300. Because the helper rounds up to whole 100 ms ticks, this still stops at least 200 ms short of the limit. At that point the prompt count must still be 1 and the link must still be running. Another 400 ms passes the limit. Then the second call must be the warning with the title "the connection broken" and the text "the connection to the robot is broken.", and the link must stop, uncheck Connect and drop to greeted 0.

Finally I advance another 20 seconds and require the prompt count to stay at 2, so a dead link does not warn again on every tick. The existing checks stay in place: at least three keep-alives went out, and the last one was unanswered.